Binary property lists are read through libplist today, behind a precheck that has to anticipate every way libplist could mishandle bad bytes. Binary lists should instead be read by the project's own reader, which refuses broken layouts, NUL characters, over-deep nesting and unpaired surrogates as it reads. The builder test must then check that both libplist, as an independent judge of the format, and our reader read back what was written, including lists large enough to need four-byte references.

The builder test currently runs every case through jsonFromPropertyList and the builder's own json(), and jsonFromPropertyList hands binary bytes to libplist once PropertyListPrecheck passes them. Once binary lists go to BinaryPropertyListReader instead, that call no longer exercises libplist. The test would only prove that our writer and our reader agree with each other, which a shared misreading of the format would satisfy. So I keep libplist as a separate check through a test helper, test::libplistReading, and compare its result with the value as well. That keeps an outside judge of whether what we write is really bplist00.

Our reader also adds a new risk: the width of object references. None of the existing cases has enough objects to need references wider than two bytes. I add an array of 70,000 distinct integers, built with std::iota starting at 1000. Distinct values matter because the builder probably deduplicates equal objects, and 70,000 is past 65,535, so the references should take four bytes. Failure messages would dump that whole array, so I cut the messages of the three read-back comparisons to the first 200 characters. The PropertyList test's binary malformation cases move to the reader's own test, since the NUL, self-reference and layout faults are now caught there and not by the precheck.